actcam_data only answers a bare --help or -h, with a one-line usage that does not say what each command writes. Other argument mistakes are left to the command dispatch, which may not catch a mistyped option. Options should be rejected up front and help should explain each command, the same way as the project's other small tools.

Right now main builds a one-line usage and prints it to stdout only when argc is 2 and the word is --help or -h. Everything else goes straight into the try block, which matches images, mp3 and scenes by the exact argc each one needs. Whatever handles a mismatch after that still needs a look. A stray word like --out is probably treated as an unknown command or as a folder name, not reported as an option mistake. Several other tools in the project (overlay_dump, draw_face_marks, page_codes and so on) now share vqtool::CheckPlainArguments. It appears to return a negative value when the arguments are acceptable, and otherwise an exit status: 0 after printing help, probably 2 for bad arguments. I'll use it here too instead of growing another hand-written check.

Counting arguments after the program name, the bounds are 2 to 3: the images and scenes forms take two, and mp3 takes three. The helper checks only that range. A call like "scenes a b" still passes it and relies on the existing per-command argc matches. The usage text gains a line for each command: images writes into <folder>/img, mp3 re-encodes a spoken prompt, and scenes writes <folder>/open and <folder>/blink. A test should pin down that --help exits 0 with the longer text on stdout, that an unknown dash option or a bare "images" is refused, and that valid calls are unchanged.